The timing test that compares how long the MIDI mapper takes to open with how long Preferences takes currently reduces each dialog's several interleaved openings to a median. On a busy machine, interference that lands on a majority of the openings still shifts that figure, so the ratio drifts and the test can fail, or come near its bound, for reasons unrelated to the dialogs. The test should instead report a ratio that reflects the dialogs' own cost as closely as possible, so it stays steady on fast and loaded machines alike. Its header comment and failure message should describe what is measured.

Right now the fixture's Median sorts a copy of the timings and takes the middle element. The test collects kOpenings openings of CPreferencesDlg and CMidiMapperDlg in turns, takes the median of each, asserts both are positive, and expects the mapper to stay within kMostTimesPreferences (8) times Preferences. A median only ignores noise that hits fewer than half of the openings. On a loaded 2-core machine the comment already admits the ratio goes up to 3.5 against the usual 2.5, so load is getting through.

Timing noise here only runs one way: other work on the machine, scheduling and cache misses can make an opening slower, never faster. So the shortest of the openings is the best estimate of each dialog's real cost, and I'll replace Median with a Shortest helper built on std::min_element. It takes the vector by const reference because nothing needs sorting. I'm not adding trimmed means or more openings; the minimum is simpler and follows straight from that one-sided argument. An empty vector would break min_element, just as it would have broken indexing into the middle, but kOpenings is fixed and the loop always fills both vectors, so that case doesn't come up. Openings stay interleaved so both dialogs see the same conditions.

The wording has to follow. The file's header comment should say each figure is the shortest of several openings taken in turns. The comment above kMostTimesPreferences should give the expected ratio as 2.5 to 3 times, loaded machines included, and keep the 90-times figure for entry-by-entry filling. The message should say "shortest of %d" in place of "medians of %d". It is built with snprintf into a 160-byte buffer, so it still fits. The bound of 8 stays, and the test itself stays the same: it still catches a regression to entry-by-entry filling, only with less spread between runs.